The simulated serial ports don't behave like real USB adapters. A memory wire stays in the port list whether or not a sensor is plugged in. Plugging or unplugging it sends no hotplug notice. System ttys come through with only their device path, not the adapter's product name and serial number. So the discovery code, which now reacts to adapters coming and going and shows descriptive names, can't be tested against the simulation. Make the simulation behave like the real hardware in these respects.

Today `MemoryWire::PlugIn` clears `toSensor_` and wakes waiters, and the line resets `host_` and notifies `cv_` when it lets go. Neither tells anything outside the wire. `TMemoryComPorts::Refresh` adds every wire by name, then the extra paths, then system ttys from `ListSerialPorts`, which yields bare paths. The discovery side subscribes to `platform::UsbWatch` and wants adapter product and serial from each port item. The simulation therefore has to raise `TtyChange` Added on plug-in and Removed on release, carrying the wire's `name_` as the devnode. I raise these after the notify and outside the wire's locked block. A subscriber probably refreshes the list in response, which asks the wire whether it is plugged in, and that query would likely need the same mutex.

For the list, I switch to `ListSerialPortInfo` and call `SetAdapter` on the item that `AddDevice` returns by index. A path already listed as a wire or explicit path is skipped, so it keeps its old entry and gets no adapter. I also let `Refresh` skip unplugged wires, but only when `FPluggedOnly` is set. Existing tests that expect every wire listed then keep working. The constructor or a setter still needs a look to wire that flag in.

Tests should pin down three things. Plugging and unplugging each raise exactly one event with the wire's name and the right kind. With plugged-only set, an unplugged wire is absent after `Refresh`. A system tty from a fake sysfs tree carries the product and serial found above it.